When the scheduled-task tool hangs, checking whether the autostart task points at the right program waits forever, which stalls the settings page or start-up. Such a query should be given a bounded time, and a hang should count as a failed check rather than an answer.

Right now queryTask runs schtasks with "/query /tn name /xml" and no time limit. isTaskPathCorrect awaits that result off the event loop. It treats a tool that did not start as an error, a non-zero exit as "not correct", and otherwise reads the task command out of the XML. If schtasks never returns, the coroutine never resumes. I pass TaskSchedulerService::kTaskQueryLimit, which is 10 s, to runSystemTool so the runner ends the tool at that point. Then I check result.timedOut before exitCode. A timed-out run may carry half-written output such as "<?xml" and an exit code that means nothing. So it must throw "schtasks did not answer within 10 s" and not fall through to parsing or to returning false.

The startup manager's own queryTask needs the same limit and check. The test should pin both calls to a 10,000 ms limit. It should check that a timed-out run makes isTaskPathCorrect come out false, with that message in the task warning log.